Full screen needs firmer footing. Pressing F11 to go full screen and then Alt+Enter to come back, with no frame in between where neither is held, does nothing: the second shortcut is taken for the first one still being held. Each shortcut should switch once per press on its own. The rest of full screen should be pinned down too: whole-factor scaling centred on the monitor with nothing drawn around it, F11 left to players who bind it or to the controls screen, a refused switch that leaves the window alone, and `--fullscreen` as the only command-line option.

Today `switch_on_request` runs every frame and keeps a single static `held` flag. It sets `down` when F11 is ours and pressed, or when Alt or AltGr is held with Enter, switches on the rising edge of `down`, and then stores `down` in `held`. F11 counts as ours only when the controls screen is not open and none of the six bindings, `b_l` through `b_p`, is F11.

The fault is that single flag. If one frame has F11 down and the next has Alt+Enter down with F11 already released, `down` is true in both frames. The second shortcut then reads as a continued hold and is ignored. A player who reaches for the other shortcut straight away sees nothing happen. I give each shortcut its own edge detector, `f11_held` and `alt_enter_held`, and switch when either one rises. I also considered keeping one flag and clearing it when the set of keys changes, but that is more code than two booleans and does the same job. Two detectors are also how the player thinks of the keys: two separate presses.

Most of the work is in tests. For placement, I want a table of monitor sizes checked against `place_picture` in full screen. The factor should be the largest whole number that fits both axes, and the offsets should centre the 320×240 picture. For example, 1920×1080 gives factor 4 at (320, 60), and 1366×768 gives factor 3 at (203, 24). At the small end, 320×240 and even 300×200 should still give factor 1 at the origin rather than a zero factor or negative offsets. In a window the factor should be `1 + scrn_size` at the corner whatever the monitor is.

Beyond the numbers, `present_buffer` should be checked over every pixel. I swap `screen` for a monitor-sized bitmap filled with a marker colour. Each pixel inside the picture must match its buffer source, and each pixel outside must still be the marker, right up to every edge. That catches both stretching mistakes and drawing where nothing should be drawn.

For the keys, I drive frames by releasing all keys, pressing a given set, and calling `present_buffer`. The sequence is F11 (on), F11 still held (no change), then Alt+Enter in the very next frame (off). That last step is the case that fails now. I also count calls to `request_fullscreen` and expect exactly one, since probably only turning full screen on asks the display. F11 bound as fire must not switch, and neither must F11 on the controls screen. AltGr+Enter should still switch there. A `request_fullscreen` that refuses must leave `fullscreen` false and `window_lost` false, with the state still the title. Separately, `read_options` should accept no arguments, set `fullscreen_at_start` for `--fullscreen`, and refuse anything else, naming it on stderr with the exact wording.

These tests need the test reset to give `request_fullscreen` a granting default and to clear `fullscreen` and `fullscreen_at_start`. Otherwise one test's state leaks into the next. Nearby, the front-end test for a refused window size should also check that full screen is dropped for the window that is granted. An end-to-end test under a real 1920×1080 server is worth having as well. It should check the window fills the monitor with 4-pixel squares at (320, 60), both shortcuts switch there and back, `--fullscreen` starts there, and full screen is never written to the settings file.